The program is gaining an HTTP output that runs next to the MQTT one. Today the reading record lets only one output be told of new readings, so a second output would silently take the MQTT one's place. The rule for whether the camera counts as online is also written inside the MQTT code alone. Other code cannot ask whether the MQTT side is connected either, and an HTTP health check or metrics page would want to report that. Several outputs should be able to follow the readings at once, agree on camera up or down, and see the MQTT link state.

Right now the MQTT output registers itself with set_reading_observer, which holds one observer and replaces it on each call. That is enough while MQTT is the only consumer. Once the HTTP output also needs waking on every reading, whichever output registers second would push the first one out. The reading side now offers add_reading_observer instead, with up to four slots, and returns false with a logged error when they are all taken. In start_mqtt_output I will call that and return its result in place of a plain true. That way a failure to register makes startup fail just as a failure to start the thread does. I will still add the shutdown step before registering, so a started thread is always stopped.

The staleness rule also lives here today. It is stale_after_ms, together with an inline expression in publish_updates: there is a reading, it is less than the limit old, and no link failure came after it. If the HTTP output copied that expression, the two outputs could drift apart and show different camera states. The shared header now provides camera_stale_after_ms and camera_is_up. So I will delete the local constant and the expression, and use camera_is_up in publish_updates. connected() keeps its own check but compares against camera_stale_after_ms. That check uses >= against the limit, the exact opposite of the < inside camera_is_up, so a reading exactly 10000 ms old counts as stale in both places.

For the health check and metrics, other threads need to know whether the MQTT link is up. I do not want them touching connection_, because only the MQTT thread uses it. Instead I will keep a file-scope std::atomic<int> g_state and expose it through mqtt_output_state(), declared in mqtt_output.h. It starts at -1, meaning MQTT output is not configured. start_mqtt_output sets it to 0 just before launching the thread. After each connection_.step in run() the thread stores 1 or 0 from connection_.connected(). After close_with during shutdown it stores 0. The value can lag the real socket by up to one step, which is at most step_cap_ms. A status report can live with that.

A few edge cases. If the thread fails to start, g_state is already 0, so a reader sees "configured, not connected". That is accurate, and the program exits with a failure anyway. Because the observer slots are filled by compare-exchange, two outputs never land in the same slot. The comment only promises that registration happens on the main thread before the mode starts.

Tests should pin down camera_is_up at the boundaries: no readings at all, an age of exactly 10000 ms versus 9999 ms, and a failure after the reading versus one before it. They should check that a fifth add_reading_observer returns false and that all registered observers get called. They should also check that mqtt_output_state() reports -1 when MQTT output was never started.